Publishing a launcher with `--setup` judges the setup's server.dat by a looser rule than the launcher uses. A file with two `[SIGNATURE] KEY=` lines passes publish, but the launcher trusts neither key. A ROOT-only file is refused, though the launcher accepts it. Publish should accept exactly what the launcher will trust.

Today the `--setup` path in PublishLauncher calls ReadMakerKey without asking for the MakerTrust result, so it refuses only when the key comes back empty. HasUsableMakerKey in the launcher asks for more. Signatures must be required, trust.problem must be empty, and either the key or trust.root must be non-empty. So the two checks disagree in both directions. A setup whose key lines produce a trust problem gets through publish, and a setup with only ROOT= is refused even though the launcher would use it.

HasUsableMakerKey takes a LauncherState, and publish has only the parsed pieces. I don't want to build a fake state or copy the condition into publish. Instead I'll move the rule into a free function over signaturesRequired, key and trust. HasUsableMakerKey will delegate to it, and publish will call it after reading the trust too. It probably needs a declaration in the shared header. The refusal message should now mention ROOT= and that only one line is allowed. A test should write a setup file with two identical KEY= lines and expect the "no usable key" refusal.